The web search client can stall on a slow search service for as long as the transfer library allows, with no overall limit. A 200 answer that breaks off midway still goes on to be read as if whole. When the Brave service redirects, its subscription key can travel along to another host or to plain http. The client should bound each search by its time limit, keep the key only on same-host https redirects, and report each case plainly: timed out, redirect refused, or answer broken off.

Today `SearchApiClient::page` builds the request, adds the `X-Subscription-Token` header for Brave, and tries up to twice, sleeping for `retryAfterOf` between attempts. Afterwards it only looks at `exchange.status`. It reports "did not answer", "refused the key (HTTP n)" or "answered HTTP n", and any 200 goes on to parsing. Nothing caps the total time, a 200 with `complete` false passes as a good page, and nothing tells the HTTP layer that this request holds a key, so its redirects are followed like any other.

The HTTP client is gaining `carriesSecret`, `totalTimeout` and an `HttpFailure` value on the exchange, so here I only have to set them. I set `carriesSecret = brave` and `totalTimeout = m_timeLimit`, and treat `!exchange.complete` as a failure next to a non-200 status. That nested ternary can't hold two more cases, so I'm moving the wording into a small helper in the anonymous namespace. It takes the exchange and the limit and returns the text after `name()`. `RedirectRefused` and `TimedOut` come first, because such an exchange may carry any status. The timeout text rounds the milliseconds up to whole seconds, so a limit below a second never reads as zero. The "broke off its answer" case is the fallback once the status is 200. The old https-only redirect flag is going away in favour of `carriesSecret`, so other callers need a look to make sure none still relies on it.

Tests should cover each problem text: a server that stalls past a short limit, a redirect to another host or to http for Brave, and a 200 whose body is cut short. For the cut-off 200 I also want to check that no results come back and that `m_problem` holds the same text as `failed.problem`.